After the first start, the window always comes back ringing "None". The first start rings the library's first method, but every later start forgets what was on screen, and any touch that was ringing is lost too. The window should come back with the method it last rang and, when a touch was ringing, with that touch as well. Going back to a plain course should also be remembered. "None" should appear only when the remembered method is no longer in the list. This spares users from picking the method and touch again on every launch.

Today `ShowFirstStartMethod` does one thing. If `m_bBundledAdded` is set and the method list reaches `kFirstStartMethod`, it selects that item and calls `SelectMethod`. In every other case it returns, and the list stays on "None". So nothing from a previous session is used at start. The tests reflect this: `startCataloguesTheLibraryOnlyOnTheFirstStart` expects index 1 only when the start catalogued the library and 0 otherwise, and `laterStartLeavesRemovedMethodsOut` expects 0 after a later start.

The need is to keep what was last rung and read it back. I'll keep two settings. "Method" holds the list item as an integer. "Touch" holds the path of the touch file, empty for the plain course. Their names go next to `kFirstStartMethod` in the defaults. `SelectMethod` writes "Method" only when the method actually loads. It also clears "Touch", because a new method rings its plain course. `SelectTouch` clears "Touch" when it goes back to item 0, and writes the path once a touch has been rung and fits.

I'm replacing the first-start routine with a single `ShowStartMethod` rather than adding a second restore call beside it. Both answer the same question: what should ring when the window opens. With one call there's one place to choose between the first-start item and the stored one. The ordering is subtle. `SelectMethod` clears "Touch", so the stored path has to be read before the method is selected. Only then can a new `ShowTouchByPath` find it in the freshly filled touch list by its tooltip. If the file isn't listed any more, that call does nothing and the plain course rings. A stored item of zero or below, or one the list no longer reaches (the list is cleaned as it is filled), leaves "None". Storing an index rather than a name is simpler. The cost is that a reordered list could restore a neighbour. I accept that, but it is worth remembering.

The existing tests need adjusting, not just the rename. In `startCataloguesTheLibraryOnlyOnTheFirstStart`, the expectation becomes "item 1 whenever more than one entry is listed". A first start with the user's own methods now rings the first of them too. I still need to check which "Method" value the test's settings or the default provide in those rows, so the new expectation really holds. When only "None" is listed, the start rings "None". The other two tests simply call the new name, and a later start after removed methods still expects index 0.

A new test should cover the whole round trip through real restarts. Each restart resets the frame, builds a new one on the bundled directory, loads, shows, lays out and calls `ShowStartMethod`. I'm assuming the settings are saved when the old frame goes away; I'll confirm that. The test runs three rounds. First, select Grandsire and restart: expect Grandsire with no touch. Second, select Plain Bob, ring the 720 touch from the source tree's touches folder, and restart: expect Plain Bob with a touch of 720 changes. Third, go back to touch item 0 and restart: expect Plain Bob with no touch. The third round pins down that clearing the touch is stored, not only that setting one is.

Other callers of the old name, probably the start-up path in the application, need to be renamed too. The header comments should describe the new behaviour.